The Rotator entry in the main window's menu does nothing today. Choosing it should open the rotator dialog beside the main window, showing the current sprite. That way users can generate rotated frames or sequences and place them at the current sprite or in the copy buffer.

Right now Mnu_RotatorClick is an empty body, so the menu item is dead even though a TFormRotate dialog exists with its angle-count and action groups. I want it modal, like a tool that edits the current sprite should be, so I construct it on the stack with the main form as parent and call exec(). For placement I take the main window's geometry() and put the dialog 3 pixels past its right edge at the same top, keeping the dialog's own size. I'm not centring it over the main window, because the user probably wants to see the sprite being edited. geometry() is client-relative, so title bars and frames are ignored. On a narrow screen the dialog may end up partly off-screen, and that still needs a look.

I'm relying on TFormRotate to render angle 0 of the current sprite when it is created and to refresh the main window however it is closed. I need to confirm that instead of repeating it here. While I'm in that form, I'm pulling the group boxes in to a left offset of 4 and widening the Action box and its radios so the long labels fit. A test should check that the dialog opens at main.left()+width+3 and main.top(), and that the main view repaints after OK or Cancel.